In the internet settings dialog the outage ("výluka") dates cannot be left empty. With no outage stored they show 30.12.1899. The clerk also cannot type a date the way other date fields in the program accept it, for example the short form 020419. A ticked outage with a missing date is not refused either.

The wanted behaviour: both fields are empty when no outage is stored. Typed dates are accepted in the usual formats and taken when the clerk tabs out. Saving a ticked outage with either date missing shows a message, keeps the dialog open and writes nothing.

Today TFinternet2 builds DateEdit1 and DateEdit2 as plain QDateEdits with the format d.M.yyyy, a calendar popup and a minimum of kNulovyCas.date(). FormShow loads VYLUKA_OD and VYLUKA_DO and falls back to kNulovyCas.date() when a value is null. The tests follow this. The stored-outage test expects DateEdit1 to hold QDate(1899, 12, 30), and the ordering test fills the dates with setDate. The root cause is that QDateEdit always holds a date. "No outage" can only be faked as the zero date, and the widget's own parser does not accept the short typed forms clerks use in other dialogs.

TFodhltridy handles the same problem with the specialValueText trick: a blank text, with the minimum date treated as empty. I don't want to copy that here. That dialog and TFpocporci are moving to common::DateEdit, which holds a real invalid date for "empty" and emits exited when the clerk leaves the field. Using it here gives the same typing and emptiness everywhere. With it, FormShow can pass the stored date straight through, invalid or not, and the custom format and minimum setup is no longer needed.

Because an empty date is now possible, suiButton2Click needs a guard. When suiCheckBox1 is ticked and either date is invalid, it should call platform::showError with "Vyplňte obě data výluky, nebo výluku odškrtněte." and focus the empty field. It should return before the query runs, so the dialog stays open. The order of the two dates stays unchecked, as the existing test name says.

In this test file I swap the include from QDateEdit to common/dateedit.h and add QTest. The stored-outage test should now check that DateEdit1's text is empty rather than compare it to the zero date. The ordering test should type its input as a clerk would instead of calling setDate. "10.4.2019" goes into the first field and "020419" into the second, each followed by a Tab. The expected row stays "2019-04-10", "2019-04-02". Key events need an active window and a focused edit, so I activate the form and wait for it with qWaitForWindowActive before typing.

A new test should start from VYLUKA_OD and VYLUKA_DO set to NULL, tick the box, set only DateEdit1 and press "Zapsat". It should pin three things. The scripted answer containing "Vyplňte obě data výluky" is consumed. The dialog is still visible after the click. The stored row still reads NULL for both outage columns.